The product's name and the program file's name are typed out by hand in many places. They appear in the setup's search for the running program, the temporary uninstaller copy, the desktop shortcut, the uninstall registration, the check that a folder holds this program, the tray tip and the splash image. The setup also reaches into the program's dialog resources for the quit button. Renaming the product, or letting one spelling drift, would quietly break upgrades and uninstalls. I want each of these identities spelled in exactly one place that both the program and the setup share.

Right now this file keeps its own kProgramWindowTitle, L"Vantrelle", so that EndRunningProgram can find the running window. The program keeps a separate kMainWindowTitle with the same text in its main window header and sets it with SetWindowTextW. Nothing ties the two together. If one changes, FindWindowW returns nothing and the upgrade carries on as if no program were running. The temporary uninstaller copy hardcodes "Vantrelle-uninstall-". EndRunningProgram posts a WM_COMMAND built from IDB_EXIT_COMPLETELY, and that is the only reason the file includes resources/resource_ids.h. The setup should not need the program's whole resource id table just to know the quit button.

The cause is plain duplication. The same name turns up as a wide title, as narrow strings in the installer's shortcut constants, in the registration key and DisplayName, in kProgramProductName and kProgramOriginalFilename for HoldsThisProgram, in the tray texts and in the splash image. I'll gather them into resources/product_identity.h. It will hold product::kDisplayName (narrow), product::kMainWindowTitle (wide), product::kProgramFile, product::kShortcutFile and product::kQuitButtonId. It will also hold FOLVANE_DISPLAY_NAME and FOLVANE_PROGRAM_FILE macros for the places that need literal concatenation, such as the registration key and kProgramFileName. I'd rather have a small shared header than have the setup include the main window's header. That header drags in the dialog classes, and the setup has no business with them. The temporary copy name becomes Widen(product::kDisplayName) plus the suffix.

While I'm in this file, SaveShortcut handles raw IShellLinkW and IPersistFile pointers with hand-placed Release calls and an else branch that only exists to set saved to false. I'll move it to the ComPtr and ComApartment helpers from system/win32/com.h. The function then collapses to CreateInstance, the setters, and a QueryInterface plus Save chained with &&. CreateShortcut also changes. Today it calls CoUninitialize only when CoInitializeEx succeeded, and S_FALSE counts as success there. ComApartment with ComThreading::SingleThreaded has to keep exactly that rule, including not uninitializing after RPC_E_CHANGED_MODE; I still need to check that. Order matters too. Both ComPtrs are locals of SaveShortcut, so they are released when it returns, before the apartment object in CreateShortcut is destroyed. That holds as long as SaveShortcut stays a separate call.

There are edge cases to watch. product::kQuitButtonId must carry the same value as the dialog's IDB_EXIT_COMPLETELY, or the posted click goes nowhere and the wait runs until kProgramEndTimeoutMs. The header should probably define it from the resource id or static_assert the match. HoldsThisProgram now compares ProductName against kDisplayName and OriginalFilename against kProgramFile. The version resource in resources/folvane.rc probably needs to draw on the same macros, otherwise an installed copy stops being recognised and the uninstaller refuses its folder. The registration key text must also stay byte-identical, or existing installs leave an orphaned entry behind.

Other files need the matching edits. The main dialog calls SetWindowTextW with product::kMainWindowTitle. BringRunningInstanceForward searches for the same title. The installer builds its shortcut path and description from the shared names. The registration values, uninstall paths, tray tip, balloon title and the splash image's word come from the header as well. The old constants in the uninstall header and the main window header go away.

Tests should pin down several things. ShortcutFor's linkPath, target and description should come from the shared names. RegistrationValues should give DisplayName, Publisher and DisplayIcon from them. HoldsThisProgram should accept a fake platform reporting the shared names, match the filename regardless of case, and reject a different product name. Ideally one test also checks that the title the program sets is the title the setup searches for.